The steps that bring a product into a connected, idle state live only inside the functions test fixture. They are wait for startup, restart the interface, wait for the adapter to connect, reboot-connect the product, and wait until nothing is in progress. Other scenario tests need the same setup. The rig should offer this directly so each test doesn't copy the sequence.

Today FunctionsTest's SetUp does all of it inline. It runs the rig for 50 ms, calls Restart on the controller's iface, waits up to 500 ms for s().connection.Interface_connected, rests, calls autoConn().RebootConnectProduct(), and rests again. Its own rest helper waits up to 60000 ms by default until handler().ProcessIsInProgress(false) turns false. None of this is specific to the functions machine, so the rig is the right owner. I'll put rest(int ms = 60000) and connectProduct() on ScenarioRig, with the fixture's rest forwarding to the rig.

connectProduct returns a bool rather than asserting, because gtest ASSERT macros can't sit inside a non-void helper. The caller wraps it in ASSERT_TRUE. It has to bail out early, returning false if the interface never connects or the first rest times out, and skip the reboot in that case. The existing functions tests, which still call mark() after connecting, should keep passing unchanged. That is the check that the move kept the behaviour.